The test MarcaDanada.EditadaOVaciaTrasElCompromiso runs every damaged-marker case one after another inside a single test, each on a fresh data root. That makes it long and keeps ctest from running its cases side by side with the rest of the campaign. It should be split into several independently run cases that together still cover every edit of the marker.

Today the test walks its whole table of cases in one body. Each case builds a fresh RaizDatos, sets up clients, edits or empties the marker after the commit, lets a station finish, and checks that the result equals the new base with nothing left over. Every entry costs a full import, so the test is long. Other tests in the project are already being split into parameterised shares that ctest can run in parallel. For example, the pipe test became a TestWithParam where case k takes runs k and k + 4 through enTramo. So I want the same shape here: a TestWithParam<int> fixture named EditadaOVaciaTrasElCompromiso, instantiated under the MarcaDanada prefix so the test names stay recognisable, over testing::Range(0, 8), with nombreTramoDeCasos<8> giving the names.

Inside the loop, I skip an entry unless enTramo places its index (the pointer difference &c - casos) in this share, with a stride of 8. Each entry therefore lands in exactly one of the eight cases. Dividing a table into an array of 8 shares is cleaner than a fixed list of names, and it stays correct if entries are added later. The body and its assertions stay the same. I'll update the comment to say that case k takes edits k, k + 8, and so on. Each share should still pass, and the eight together should cover every edit with no overlap. If the table has fewer than 8 entries, some shares would be empty, so that needs a look.